The board can only be played from the keyboard. Clicking on it does nothing, so a mouse user cannot move the player at all. A left click on the board should move the player one step towards the clicked cell, just as the matching arrow key does.

Today TClientArea reports only key presses (through onKeyDown) and paints (through onPaint). Mouse presses reach the widget and are dropped, because nothing forwards them. I want the widget to stay ignorant of the game. So I add a callback, onLeftClick, that takes the click position in client-area pixels, and override mousePressEvent to call it for the left button only. Other buttons are still accepted but have no effect. I accept the event either way so it does not travel further. The form then maps pixels to a cell by dividing by kCellPixels. It probably asks ArrowTowards for an arrow key and replays that key through FormKeyDown. Replaying the key keeps one path for moves, history and drawing, rather than building a second move path for the mouse.

Edge cases: a click at a negative coordinate must be ignored before dividing, because integer division rounds toward zero and would map it into column or row 0. A click that gives no direction (kNone) must do nothing. A click beyond the board edge still needs a look in ArrowTowards. Tests should pin down that a left click calls onLeftClick with the exact pixel position, that right and middle clicks do not call it, and that no crash happens when the callback is unset.